Several test files each carry their own hand-rolled helpers for forking a child process, waiting for its exit code and passing one-byte messages through a pipe. A new multi-process test of two terminals opening an empty data folder together needs the same tools. I want one shared set of fork, wait and signal helpers that every test uses, so the copies stop drifting apart.

The store fixture header defines `run_child`, `wait_child` and a `Signal` pipe inside `kx::testing`, and it pulls in `sys/wait.h`, `unistd.h` and `<functional>` to do so. The multi-process area tests keep their own near-identical `child`, `wait_exit` and `Pipe`, where `Pipe` checks `pipe()` with `EXPECT_EQ`. The OS lock test forks by hand and decodes `waitpid` itself. The fixture and the area tests map a signal death to 100 plus the signal number. I'm moving the helpers, unchanged, into a small `support/fork.h` that the fixture and the other tests include, and dropping the system headers they no longer need. I keep the `kx::testing` names so existing callers of the fixture's helpers still compile.

In the lock test, the bare `_exit(rc)` becomes a lambda that returns `rc`. The check on the fork result moves after the call as `ASSERT_GT(pid, 0)`. The `WIFEXITED` assert folds into `wait_child`, where a kill now shows up as 100 plus the signal number instead of a separate failure. The test that matters is the new two-terminal opening test. Released together by `Signal`, both children must create each table exactly once, keep both terminals' rows, leave no `~` scratch files behind, and produce sound DBFs that have all their index files.